When the connection drops and a new one comes up quickly, handling of the old link's loss can arrive late and wipe the channels, recipes and subscriptions the new link has just registered, along with its greeting data. A late loss should only clear what belongs to the link that was lost. Subscriptions made before any link exists should survive the first connect. Releasing subscriptions must also not run user callbacks while the topic table is locked.

Today `TopicTable` has only `reset()`, which takes the mutex and clears the free channel sets, both recipe maps and `subscribers_` unconditionally. Nothing records which link the registrations belong to, so a loss handled after a reconnect throws away the newer link's state. `PeerMaps::clear()` has the same problem with the greeting. There is a second problem: `subscribers_.clear()` destroys the `Subscription` objects under `mutex_`, so any user callbacks they hold are released inside the lock. If such a callback reaches back into the table, it can deadlock.

I will tag the table with the generation of the link that owns it, with 0 meaning no link. Taking over a new generation clears state only when an earlier, different link still owns it. That way, subscriptions made before any link stay. Forgetting a generation clears only if it matches. `reset()` keeps its meaning and sets the owner back to 0. The shared clearing helper swaps the subscribers into a local map that is declared before the lock guard, so they are destroyed after the unlock. `PeerMaps` gets the same treatment: `set` records the link, and a generation-checked `forget` replaces `clear()`. The callers that call `clear()` and `set` still need updating to pass the link generation. Tests should cover four cases: a stale forget leaves a new link's registrations in place, taking over a new link drops an older link's leftovers, subscriptions made before any link survive the first connect, and a subscription whose teardown touches the table does not deadlock.